The PostgreSQL test helpers can start a throwaway server but cannot put a connection pooler in front of it. Tests therefore cannot check how the engine behaves through pgbouncer in session or transaction mode. In particular, they cannot check that a transaction-mode pooler, which hands out server sessions per transaction, gets refused. We want a test-scoped pooler that cleans up after itself.

Today ServidorPostgres runs servidor-postgres.sh through its own script() member. That member builds the bash command line and maps exit status 77 to ServidorIndisponivel and any other non-zero status to runtime_error. A pooler needs the same script with different arguments: a "pooler" action taking its own folder, the server's folder, the mode and the owner pid. So I'll pull that logic out into a free rodarScript and have script() call it. The pooler gets its own class beside the server, built from a ServidorPostgres and a mode string. It is non-copyable and holds its temporary folder plus the pid that made it.

For lifetime I mirror the server. The destructor only acts in the owning process, so a forked child never stops it. If stop fails, the watcher the script left behind cleans up when the program ends. If the start fails, I try to stop and otherwise remove the folder, then rethrow. A missing pgbouncer surfaces as ServidorIndisponivel, so tests skip rather than fail. destino() returns a keyword string pointing at the Unix socket in the folder, and tests should pin that transaction mode is refused while session mode works.